Keyboard shortcuts such as Esc, F1, F5, Ctrl+S and Ctrl+P sometimes do nothing after a menu has been opened and dismissed, for example with Esc, which leaves the menu bar focused. Each shortcut should run its command exactly once however the menu was closed, and menus should still show the keys. Separately, a prognosis date in December 9999 makes the charts span a month that does not exist. The date should stop where both charted months are real.

Today NewMenuItem copies the command's shortcut onto each menu item in `follow` and marks it Qt::WidgetShortcut, so that the menu shows the key while the command owns it. But when the item's widget has focus, the item matches the key too. After Esc the menu bar keeps focus, so the item matches alongside the command. Qt treats the key as ambiguous and runs neither. Trying other shortcut contexts would still leave two actions sharing one key. So the item should not own a shortcut at all. I'll append the key to its text after a tab, using the native text form, which is how menus display an accelerator. `follow` already runs on `changed`, so the text tracks later shortcut changes. The catch is translation: Translate replaces the whole text from the profile file, which would drop the tab part. It has to translate only the part before the tab and keep the rest.

For dates, the charts cover the prognosis month and the next, and the calendar ends in 9999. I'll cap dtpPrognoseDate at 30 November 9999, so that any later value clamps and the results belong to the date shown. Tests should press every shortcut after each menu is dismissed by Esc, by a click beside it and by choosing an item, and expect one run each. They should also set dates in December 9999 and expect 30 November, with a November/December chart title.